The report browser test checks that each edit anchor edit-1 through edit-9 exists in the dumped DOM in one loop, then loops over the same numbers again to check that edit's flags. The two loops should become one, so each edit's checks sit together.

Today the test in ReportTest reads the dumped DOM, loops n from 1 to 9 asserting that "id=\"edit-n\"" is found, and checks that edit-10 is absent. It then checks the track names and that FlagsIn(dom) equals the set with every flag three times. After that it loops n from 1 to 9 again, building the expected multiset of flags whose first element is n. Two loops over the same range split what belongs to one edit. I'll move the anchor check into the second loop, so each iteration first asserts that edit-n is present and then checks its flags.

The edit-10 absence check stays where it is. The anchor checks now run after the track and flag checks, but they are EXPECTs, not ASSERTs, so every failure is still reported and the order doesn't matter. The `<< n` message stays, so a missing anchor still names its edit. This restructures the test only. Coverage is unchanged and the code under test is untouched.